The sample search in the test server only finds titles listed in the search data file. Titles that other sample lists show cannot be found by name. Every title a list shows should be searchable by name, so the sample data has no dead ends.

Today SampleSearch::install builds its catalogue only from data["titles"] in the search file. Any title that appears in another sample list, such as a ranking or recommendation, is missing from search. A viewer who sees such a title and searches for its name gets nothing. The new SampleTitles::load already gathers every title the lists show, with summary fields, so I reuse it instead of copying those entries into the search file by hand. I append its result after the file's own titles. I skip any id that catalogue->titleById already knows, so the hand-written entries keep priority and no title appears twice.

Search results probably expect certain fields. For each added title I make sure "tags" and "members" exist as arrays, and I set "is_collect" to false and "highlight" to an empty string. Covers in these summaries need pointAtServer, like the file's own titles, so they resolve to this server's ports. If SampleTitles::load fails, install fails too and passes its error on. A test should check that each title a list shows can be found by its name and opens a title page with a playable episode.